The archive tests for the main window (pointer query, RETRO with its count boxes, the zone shift, the pane, the output file and how a retrieval ends) are still written against QtTest and reach straight into Qt widgets, QString paths and a Qt timer. The window's controls are no longer Qt widget pointers, and the other window tests are moving to GoogleTest, so this suite no longer fits. Bring it over to GoogleTest and the new control interface, so that every behaviour it checks today stays checked in the same suite as the others.

Right now the file is one QObject subclass with private slots, run by QTEST_MAIN and a moc include. Every check goes through Qt. Checkboxes are ticked with setChecked on widget pointers, line edits are read and written as QString, paths are built with shell.dir.filePath, a file's existence is checked with QFile::exists, and the error dialogs are compared as a QStringList. The form's controls are now handles with calls like SetChecked, SetText, Text, Show and SetEnabled, and the shell deals in std::filesystem::path and std::string. The old test can't compile against that, so I'll rewrite it as GoogleTest rather than patch it.

I'll follow the shape the event log test is taking. The whole file goes inside namespace tarvex with an anonymous namespace inside that, and the testing helpers come in through using-declarations. That lets me drop the tarvex:: prefixes on TForm1 and on sim::FloatBytes and sim::ParseFault. The Qt includes give way to gtest, filesystem, string and vector. The files.h include probably goes too, since the log test drops it while still using FileBytes, but that needs a check against where FileBytes and OfferFile now live. Each slot becomes a TEST(TForm1Archive, ...) with the same name. QCOMPARE becomes EXPECT_EQ, and I use ASSERT_EQ on the size of file_dialogs_shown before indexing element 0.

The Press helper needs more than a rename. The form's description creates the archive buttons hidden, and RETRO is disabled as well. So Press has to show the button, enable it, and then click it through rig.shell.Click, which is what the log rig's Click does. The old pointer-query test called ButBegRetro->click() directly without Press. I'll route it through Press too, because a hidden handle probably won't pass a click on to its handler, and the test shouldn't depend on that.

The Stop test used QTimer::singleShot to click Button8 once at the first event pump. Without Qt there's no timer, but the shell's view has an on_pump hook. I'll set it to click Button8 every time the retrieval lets messages run. Clicking repeatedly is harmless and actually states the point more strongly. StopRequested must end up true, yet all 10 records are still requested, because Stop doesn't end an archive retrieval.

The expected values stay exactly as they are. The pointer query shows "OK=600" and stores 600, and with the long:91:silence fault it shows "OK=0", stores 0 and shows the not-OK label. Last-ten after pointer 1, with a three-hour zone, requests 992 through 1000 and then 0. It builds the pane line by line with "\r\n" separators, leaves Edi at "0" and shows neither label. Requesting zero records still shows one file dialog with default extension "ret" and truncates the offered file to empty. ONE with 1005 reads that index unreduced, shows "25" in EdVal and "OK=10", leaves Edi at "7", and leaves the file empty. A Beg of "abc" shows the error "'abc' is not a valid integer value", leaves RecordPointer at 599, and requests nothing, but the file has already been created. I check that last part with std::filesystem::exists.

Some things need a look elsewhere. ModelPortRig has to expose form() with handle members, and OkShown and NotOkShown have to be built on Hidden(). The shell needs PathOf, Click and view.on_pump. dialogs.errors needs to be a std::vector<std::string>, and file_answers needs to accept a path. The build target for this test also has to move from a QtTest/moc executable to a gtest one, with a main from the gtest library.